A cue wave file with a strange header can crash the game before any window appears. One example is a sample rate of 1 Hz: the mixer's conversion buffer size wraps in 32 bits. Cue files should be checked first and refused with a clear message that starts with the path. Cues that are already in memory should also be loadable.

Today MediaPlayer::Open hands the path straight to Mix_LoadWAV and reports what the mixer says, or that the file holds no sound. The mixer converts to the device's format in buffers it sizes in 32 bits. A header with a tiny sample rate, or a data chunk that claims far more than it holds, can wrap that size and crash the game. The same call will also read any file of any size. Patching the mixer is not open to me, so I read the file myself through store::ReadDataFile, with a cap of kMaxCueBytes, as the bitmap loader now does. Then I check the header with CheckWave against the device format from Mix_QuerySpec, and load from memory with Mix_LoadWAV_RW.

That split gives a public OpenFromMemory, which takes a name for its error texts. It acquires the device itself, so it works without going through Open. Every refusal must start with the path or name, including DataFileError texts. Tests should cover 1 Hz, 999 Hz, 10 MHz, 0 and 9 channels, and an oversized data claim. They should also check that 1000 Hz and 384 kHz with eight channels still open, and that a failed cue reports IsOpen false.